The list view keeps its last column filling the client width when the control is resized, but not after the user works the column header. Dragging a divider or double-clicking it leaves a gap or a horizontal scroll bar until the next resize. The last column should be fitted again as soon as such a header action ends. The up and down sort arrows drawn in column headers also have no fixed geometry. They should be solid triangles at the bottom left of their rectangle, with a background box behind them, so headers look the same everywhere.

The existing test already shows that a change of bounds fills the last column again: with 300 pixels of client width and the other columns summing to 180, column 2 ends up 120 wide. What is probably missing is any reaction to the header's own notifications. When the user ends a divider drag (HDN_ENDTRACK) or double-clicks a divider (HDN_DIVIDERDBLCLICK), the first columns change width and the last one stays as it was. I want the list's WM_NOTIFY handling to recognise these two codes coming from its header and then refit the last column, the same way ResizeLastColumn does after a resize.

I prefer those end-of-action codes over reacting to every width change. A setting sent straight to the list with LVM_SETCOLUMNWIDTH must not refit, or the refit's own width change would feed back into itself, and code that sizes columns deliberately would be overridden. The test pins this down: after setting column 0 to 60 directly, column 2 must still be 120. The refit also has to happen after the native control has applied its change. On a double click the native list may itself size the first column to its text. So the expected last width is 300 minus whatever columns 0 and 1 actually are, not a fixed number. I will probably handle the W variants of both codes as well as the A ones, since the header can send either. Between the two cases the test puts column 0 back to 100 and refits, so each case starts from the same layout.

For the arrows, DrawUpArrow and DrawDownArrow take a canvas, a rectangle, a background colour and an arrow colour. The shape I want is as tall as three quarters of the rectangle's height and twice that height less one wide. It sits flush with the rectangle's bottom and left edge, over a box of that size filled with the background colour. With a rectangle from (2,0) to (30,16) that gives a height of 12, a width of 23 and a top of 4. The tip is at x = 13: at the top for an up arrow, at row 15 for a down arrow. The base corners are at x = 2 and x = 24 on the opposite row.

The test should check the tip and both base corners in the arrow colour. The box corner beside the tip should be in the background colour. The pixel above the box, and the one just right of it at x = 25, should still show the bitmap's original blue. That shows nothing is painted at those two points outside the box. Running it for both directions covers the mirrored case.